The race-day console test mixes naming styles. Its fixture helpers, such as the one that makes and opens an event, the one that builds the schedule and the one that runs the races, are written in PascalCase. The shared test-support, platform and data-module functions it calls are moving to lower camelCase, for example the click helpers, the wait helper, the CP932 decoder and the settings loader. Once those are renamed, this test no longer compiles. The test should follow the new convention and call the shared functions by their new names. Its behaviour and its golden transcript must stay exactly as they are.

This test drives a whole event day through the console. It opens the event from the event list, fills in the schedule, signal, sound-cue and settings pages, connects to a fake timing server and runs three races on a stepped clock. It then compares the board transcript with `race_day.txt`. It calls two kinds of function. The first kind are its own protected helpers: `MakeAndOpenEvent`, `BuildSchedule`, `SetSignals`, `RegisterCues`, `ConnectTimeServer`, `RunRaces`, `MonitorFile` and `SaveTranscript`. The second kind are shared functions from elsewhere: `UserClick`, `UserClickTab`, `WaitUntil`, `WriteWav`, `CapturePreview`, `PrintToPdf`, `platform::FromCp932`, `LoadSettings` and the data module's `Reconnect`.

The shared layer is moving to lower camelCase. In the other tests that change at the same time, `UserClick` becomes `userClick`, `WaitUntil` becomes `waitUntil`, and `RunEvents` becomes `runEvents`. The console code now uses `components::makeButton` and `platform::formFont`. So this file must call the new names or it fails to build: `userClick`, `userClickTab`, `waitUntil`, `writeWav`, `capturePreview`, `printToPdf`, `platform::fromCp932`, `loadSettings` and `dm->reconnect()`. I still need to check that each of these has actually been renamed in its header before I depend on it. The ones I am inferring from this file's own calls rather than from the other changes need the closest check.

For the fixture's own helpers I follow the same rule as the sibling fixtures. `OpenModal` becomes `openModal`, and `ConnectConsole` and `LogBytes` become `connectConsole` and `logBytes`. So here I lower-case the first letter of each helper and change nothing else, so that `makeAndOpenEvent`, `runRaces` and the others read like the shared calls. An alias or a thin PascalCase wrapper would keep old calls compiling. But then both spellings would live on side by side, which is the mix this work is meant to end. A plain rename is cleaner, because these helpers are protected members of the fixture and nothing outside the test uses them.

Some names stay as they are. Form control members such as `CuteButton13`, `TabSheet4`, `DTPsig`, `CueSetButtons` and `RGgaz` are names of widgets on the console form, and `tmr2Timer` and `Tm1` are the console's own members. Renaming any of them would mean touching the form classes, which is a separate job. Calls into console objects that still use PascalCase stay too: `f.Link().State()`, `f.Devices().monitor->Flush()` and `MonitorFileWriter().FilePath`. The fixture's `Feed` and the `Golden` and `Lines` helpers also keep their spelling in this pass. The other files show the same mix, with `UserType`, `SetTextColor`, `WarmDigits` and `Open` left alone, so the rename is clearly happening in stages. I only touch what needs to change now, to keep the build working and this fixture consistent with its siblings.

There are two edge cases. `monitorFile` still decodes with the CP932 helper and returns "<missing>" when the file cannot be opened, so only the decoder's name changes. `saveTranscript` is still called only when the transcript differs from the golden one. The loop bounds, the point at which manual operation is switched on (`2 * Run + 600`), the 10-second feed cadence and the `Run = 1200` constant all stay the same. This is purely a rename, with no change to timing.

For testing, no new assertion is needed. The existing test is the check: it must build against the renamed shared API and still produce a transcript identical to `race_day.txt`, and still leave the board blank after "×" and show the printed preview. If the golden comparison still passes and the PDF is still produced, that shows the renames did not change what the day does.